When a record already on the instrument is saved over from the PC and the connection is cut after the PC deleted the old record but before it wrote the new one, the next connection always completes the save from the staged copy. If the operator deleted that record on the instrument in the meantime, the PC brings it back, undoing the operator's delete without telling anyone. The next connection should tell these two cases apart. A record the instrument deleted should stay deleted, and the user should be told once that the PC's save over it was not stored. A record the PC's own cut left gone should still be completed. Ordinary saves should cost no extra exchanges.

Today, settling a Staged journal marks the overwritten file as reached as soon as the journal is whole. A target found gone is then completed forward from the staging copy. For a record saved over, "gone" has two causes. One is the PC's own cut in the gap between its delete and its create. The other is the operator deleting the record on the instrument afterwards. The file's content cannot separate them, because both leave nothing. The only witness is the record's list. The PC's overwrite never changes the list, but the instrument's delete removes the entry.

So the journal entry needs to know the target is a listed record. That way the look can consult the list, and only when the target is listed and found empty. Reading the list on every look would add exchanges to ordinary saves. I would rather keep the extra read confined to this rare case than read it up front. The look then reports the file as removed, and the settle rule sends a reached-but-removed file back, not forward. That gives the "k" outcome: kept, told once, with the kept-write report marked removed.

The edge cases need care. A list that still names the record means the PC's own cut, so the save is completed. An absent or empty list names nothing, because the instrument deleting the last record takes the last entry with it, so that counts as a delete. A list whose size is not a whole number of entries shows nothing reliable about the instrument. I treat it as still listed and let the write go on. A lost reply is different from an empty list: the look must fail and be retried, not conclude "deleted". A journal from the instrument might carry the flag on a name that is no record type. That should count as listed too, so nothing is dropped.

Several things change with it. The journal's compact encoding has to carry the listed flag, and a reader must refuse flags it does not know. The save-over path must set the flag. In the broad "never undo the instrument" test, the instrument's changes become optional bytes so a delete can be expressed. "Touched" must count a deletion. A told write must be marked removed exactly when the kept file was deleted. A target that went back to what it held before is a write not stored, so it is exempt from the "nobody was told" check. The PC's cut must never leave gone a target that held something. The dialog's list must not be read a second time during the write.

For the focused test, I stage a whole Staged journal with a listed TFD_0003.TFD target and remove the record. I vary the list: still naming it, twenty junk bytes, a list without it, empty, and absent. I check that completion happens only in the first two, and that exactly one removed report appears otherwise. For the lost reply, I find the list's open by its position among the file opens of an undisturbed run, drop that reply, and expect the list opened at least twice, the record settled, and the save completed. The writers table also gains a "listed record saved over" case, so the generic interruption sweeps cover it.

The cost test can now require the tenth margin on both firmwares, not only on firmware with lists. The journal's overhead is partly offset by skipping the close of a look that found nothing. I also need to check the printed exchange counts still sit within the journal's own budget.